Several load-report tests repeat the same boilerplate just to read a working folder's condition and block inputs: a fixed clock, throwaway string streams, a silent Ui, a WorkContext and the read calls. This noise hides what each test actually changes. Tests should get those inputs in one readable step.

In the damaged-case setup for "named-force count of 7", the lambda builds a FixedClock from testing::test_time(), three string streams, a non-interactive Ui and a WorkContext. It calls read_condition_files and then only touches ctx.cond: it sets PageOption1 and PageOption2 to 7 and rewrites the file through condition_file_text. Other load-report tests copy the same block. One also calls read_block_file and uses custom and blocks.

Fixing each copy separately would keep them drifting apart. So the shared test support gets one helper, testing::read_work_inputs(folder), which returns a WorkInputs holding cond, custom and blocks. Each test then edits in.cond directly. In this lambda, the now-unused stream and Ui locals go away. A file that no longer needs <sstream> drops that include, and I still need to check whether this file uses it elsewhere.

The helper has to read the same files in the same order as before, so that the rewritten VELQJKN.CAL is unchanged and the test still expects the "その他の外力の数" message.